When no measurement exists yet, the empty plot always says "No {0} measurement yet. Click its page tab to measure." That is often misleading. With chain A empty, clicking a tab only measures nothing. A hardware insert without a detected latency cannot be measured. The Pre-Test has no page tab of its own. The empty-plot text should tell the user the step that actually leads to a measurement, in every supported language.

The plugin currently fills emptyPageText from one fixed note whenever comparisonPage() returns nothing. The note names the page kind, or the Pre-Test when preTestShown is set. It ignores the state of the chains, and that state decides what the user must do. I am adding three new UI notes. The first, for an empty chain A, says to add a plugin or hardware insert. The second names the first hardware stage that has no measured latency, or whose measured rate differs from the current one, and says to detect its latency. The third, for the Pre-Test, says to click any page tab. Muted stages are skipped. Chain B only counts in A + B mode. Otherwise the old text stays. The empty-chain check comes first because it is the most basic missing step.

Each note needs a row in uiTextTable with German, French, Italian and Spanish translations. That takes the row count from 209 to 212. This test file has to update the count and pin the new rows at indices 210 to 212. For each row it checks the English text plus one or two sample translations, so a wrong or missing translation in a sampled language fails. The view-state tests should cover each case, including a muted insert and a chain-B insert in A-only mode.